Sorting or comparing text columns in the in-memory store re-checks both strings for valid UTF-8 on every comparison, even though the store already saw each text when it was written. Large sorts should skip that repeated scan while keeping the same ordering.

Today TMemStore::Compare sends every Text-kind pair to CompareTexts. For strings that end up at the collator, Strcoll runs Utf8WellFormed over the first and, when it passes, the second on every call before choosing ucol_strcollUTF8 or the UTF-16 fallback. A sort compares each value many times, so the same bytes are validated again and again. The text store is the natural place to learn this once. On Set it can mark the offset of a text holding stray bytes, keep that mark through Pack, and expose it as TextWellFormed, which is false for null. I then add a with-case entry point that tells Collate the check is already done. The tie-break by bytes stays, so only equal strings answer 0.

In Compare I take the fast path only when the column is not ftBlob and both records are marked well-formed. Everything else still goes through CompareTexts: blobs, nulls, and texts with stray bytes. I'm assuming CompareTexts for non-blob text with the false flag means AnsiCompareStr. That needs a look, because the fast path must keep exactly the same order, including the early equality return. The offset limit now checks against kStray instead of kNull, so the mark bit can't collide with a real offset. Tests should pin that the flag survives edits and packing when stray bytes such as 0xE9 are present, and that the flag matches Utf8WellFormed for each stored value.